Building the join table for large lattices, with thousands of elements, is slower than it should be. Each lookup is an out-of-line call, although most answers are a couple of loads, and it is asked tens of thousands of times. Every new element also appends a placeholder to every earlier turn's column. Lookups and element creation should both become cheap and lookup should be read-only, while every join answer stays exactly the same.

Today `lookup` sits in the source file and writes back into `columns_[h]`. When `column[z]` is `kNone` because z is new this turn, it computes `current_[w]` from `w = column[parent_[z]]` and caches it there. `made` pushes a `kNone` onto every column, so creating an element costs one write per earlier turn. `endTurn` then fills whichever entries are still `kNone`. The memo and the placeholders exist only to support each other. I plan to make `lookup` const and inline. It tells old from new by `z < before_` instead of by a sentinel, and for a new z it recomputes `current_[w]` each time. That costs two extra loads and no write. `made` then only records `parent_` and `via_`. `endTurn` resizes each column to `size` and fills every new entry without checking, since none were filled early.

The risk is bounds. A column now only reaches `before_` during a turn, so `column[parent_[z]]` is valid only if a new element's parent always predates the turn. I think it does, because new elements are made from old ones joined with g, but I need to check that at the call sites of `made`. The `w >= i` rule still returns -1 when p v h has not been placed yet. A test should build a lattice over several turns and compare every join with a brute-force result. It should also cover new elements whose joins with earlier irreducibles are themselves new.